When the program starts with "/record" and the update check's server never answers, recording does not begin and the main window may not appear. Recording should start, and the window should be visible, before the update check contacts the server.

Today the "/record" start-up path only records once the whole start-up has finished, and the test RecordSwitchRecordsAfterTheWholeStartUp checks recording only once start-up has finished. A silent update server can therefore hold back both the recording and the window. In main, the update-check opener calls runWithUpdateWait and CheckNewVersion. I want that opener to show the window first if it is not already visible, so a minimized start stays minimized. The "/record" handling must begin recording before the check runs. I prefer this ordering to adding a timeout on the check, because a timeout would still delay recording by the length of the timeout. The download path also needs to honour a stop token, so a hung server cannot hold the program when it exits.

I am renaming the test to RecordSwitchRecordsBeforeTheUpdateCheck. It hooks openers.runUpdateCheck to capture w->recording() and w->isVisible() at the moment the check runs, and it expects both to be true. It also keeps the checks that hold after opening: recording, the "Recording Video......" title and the running status. I still need to look at where the recording start sits relative to the update-check opener in the start-up sequence.